The engine's frame-hook driver can already write some debug text, such as a dump of the graphics layers, but nothing reports the state of sound. Now that sound channels and music exist, a driver writer named "dumpsound" is needed so tests and tooling can inspect what is playing.

In RunEngine the driver is set up with named writers. The existing one calls script->GetGraphics()->DumpLayers into a string and returns it, with a null check first. Sound now has its own tag family state, CSoundTagState. Other parts of the engine already reach it through script.FindFamily<CSoundTagState>(), for example the get_sound_info variable system. I'll register a "dumpsound" writer the same way: find the family, and return its Dump() or an empty string when the family isn't registered.

That handles a missing family the same way the graphics writer handles a missing graphics object. I need to include the SoundTags header here. I also need to confirm that CSoundTagState actually has a Dump() method that returns a std::string, or add one. A test should drive the engine with some music and an effect playing and check that "dumpsound" lists them. It should also check that the writer returns an empty string rather than crashing when no sound family exists.